The application and the command-line merge program do not produce the same picture from the same JPEG brackets. The application decodes a JPEG its own way, in bands, and keeps the luma as it decoded it. The merge program reads JPEG samples through the shared reader. As a result the two pictures differ in chroma siting and are only close, not equal. The application should read a JPEG's header and samples by the same shared road as the merge program, with the same checks and reasons, so that both merge identical samples and give an identical picture.

Today the photo header declares DecodeReaderPhoto with an optional LumaPlane. A JPEG is first checked by the shared reader's rules and then decoded in bands where that pays. The luma is left as decoded and goes into the record, while the colours come from the band decoder. PNG already goes through the shared reader, by way of OpenSharedPng. JPEG orientation comes from a separate header walk (WalkJpeg plus ReadPhotoOrientation), and only the pixel size of a PNG comes from the shared readers. So a JPEG takes two different decoders and yields two different sets of samples. The agreement test only asks for 40 dB, and its comment blames the decoders' chroma siting.

I will route JPEG through the shared PhotoFile as PNG already goes, and generalise OpenSharedPng into one opener for both formats. For a JPEG, the decode yields the merge program's upright packed 4:2:2 tonefold::YuyvImage. The picture's RGB32 is then made from those samples, probably through libyuv conversion. The optional out-parameter becomes a YuyvImage pointer instead of a LumaPlane. I could keep the band decoder and only tune its siting, but then agreement would still depend on two decoders staying in step. Handing the engine the very samples the merge program reads removes that difference. The JPEG special case in FileOrientation goes away, since the shared decode already returns the picture upright. For formats other than PNG, orientation still comes from the reader, and TIFF keeps its own path.

Elsewhere, CBImageSource's storedLuma_ becomes samples_, and includes move from jpeg_bands.h to photo_io.h. With both formats on the shared opener, its "not a JPEG or PNG" reason should name the type when it can tell. The agreement test should now require an identical picture (PSNR 99). It should also cover synthetic exposures with colour gradients and fine detail, where chroma differences would show.